CVrenkImagePNG::Read has a narrow-path and a wide-path overload whose bodies are almost the same, so any fix made to one has to be copied into the other by hand. Both also return a bare -1 when decoding fails and 0 on success, instead of the library's named result codes. I want one shared body behind both overloads, and I want a failed decode reported with a proper image-not-loaded result so callers can tell it apart from a file that could not be opened.

Today the two Read overloads each open the file inside a try block that holds a CUserLocaleScope. A null path or a failed fopen_s or _wfopen_s leaves the file null, and any exception also leaves it null, which ends in RESULT_FILE_NOT_OPENED. Otherwise each overload calls Decode, closes the file and returns 0 or -1. The only real difference between them is which open function is called. The -1 is also a magic value where named codes exist.

I'll move the shared flow into a private member template, ReadPath, templated on the character type. Only the opening step differs, so I'll put it in two overloads of a small helper in an anonymous namespace, one calling fopen_s and one calling _wfopen_s. Overload resolution on Char picks the right one. This mirrors what I'm doing in the widge manager, where the AllocateImage overloads collapse into AllocateImageOf using std::basic_string<Char>. A template is cleaner than converting wide paths to narrow ones, which could lose characters. The template needs a declaration in the header. Its definition can stay in the .cpp because only the two Read overloads instantiate it.

The null check stays inside the try block, and the locale scope still covers the open. Success now returns RESULT_OK and a decode failure returns RESULT_IMAGE_NOT_LOADED. I still need to check that RESULT_OK is 0, and find any caller that compares against -1. Tests should cover a null path, a missing file, a corrupt PNG and a valid PNG through both overloads.